The client cannot yet fetch the match-info document that the server announces, so match tables, goods and match types stay empty. The client needs an HTTP fetcher it can use for this, so that match data can download and load at startup.

Today main builds the platform pieces (clock, process, dialogs, tcp, lobby, instance lock, sound, web, shell, udp link, plugin loader) and hands them to Client as one bundle. None of them can fetch a document over HTTP. Match code now needs one: InitMatch cancels a running fetch through c.plat.http, and the match-info URL message (kind 80) probably starts a download that fills the match tables. So I'll construct a platform::QtHttpGet in main, next to the other platform objects, and pass its address as the last member of the bundle.

Match code checks c.plat.http before it calls Cancel, so the member can be null. Passing a pointer lets tests and other hosts leave it empty. A reference would force every construction site to build a real fetcher. The object lives on main's stack and is declared before client, so it outlives it. I'll use the default constructor, and I still need to check that it has one. The GIF control builds its own QtHttpGet with a byte cap, so the two don't share state. A test should pin down that InitMatch with a null http doesn't crash.